Frame timers tick on a fixed beat counted from the frame they were started in. When frames arrive late, a tick can land closer than its interval to the one before, so callers get ticks faster than they asked for. Every tick should come at least one whole interval after the previous one. The documentation and tests should say so.

Right now, when a timer's dueFrame is reached, the clock advances it by whole periods past the current frame: it works out how late the tick is and adds enough multiples of periodFrames to land on the next beat after this frame. That keeps ticks on the grid of the start frame. But if a tick runs late because the thread was busy, the next beat can fall only a frame or two later. The gap between two ticks is then shorter than the interval, which the interval is supposed to rule out. I'll set dueFrame to the current frame number plus periodFrames. Missed frames are still not caught up, and each tick now counts a whole interval from the frame of the one before. The price is that late ticks shift the beat, so timers started together can drift apart under load. On time they still match.

The header comment needs rewording along these lines: each tick falls a whole interval after the frame of the previous tick, and a timer that missed ticks ticks once. I'll drop "on its next beat". The inCallback skip stays as it is. Tests should pin down that the shortest gap between ticks equals the interval. They should allow longer gaps under load but never shorter ones, so the comments in the drift test and the rounding test need rewording too.